In the feeder table output, each line of the two side-by-side halves keeps the padding spaces of its last column, so lines end in trailing whitespace. That makes diffs and copy-pasted output noisy. Lines should end at their last visible character, and columns must stay aligned.

Right now render_feeders builds each line from join_cells for the left side, a "  |  " separator, and join_cells for the right side. It does the same for the heading line. join_cells pads every cell to the column width in widths, so the right half's last cell is padded out and the line ends in spaces. The fix is to assemble the whole line as one string and strip trailing spaces from it before writing. I'll use a small helper, trimmed, that pops spaces off the back. I prefer this to changing join_cells, because the left half needs its padding to keep the separator in place. Only the far end of the line should lose it. Trimming only spaces is enough, since the padding is spaces.

Once lines are trimmed, data rows no longer have the same total display_width as the heading. The Chinese-headings alignment test has to stop comparing whole-line widths. It should still check that the part before '|' matches the heading's, across all 48 rows.